Batch runs and the Python module make thousands of command calls, and each call builds the command line's options from scratch. That costs a noticeable share of a short train's call. Calls naming the same command should reuse one parser instead. Output and behavior must not change.

RunBatch already shares one BankShelf across all worker threads, so every line that names the same bank reuses one read of it. The command line's parser is another matter. When RunCommandJson calls RunCommandLine, it builds a fresh CLI::App with the named command's options each time. The header comment says this was about a sixteenth of a short train's call.

With parsers now reusable through a thread-safe shelf hung off ProgramPlaces, I give RunBatch a local ParserShelf next to the bank shelf. I fill shared.Parsers only when the caller left it null, the same way as Banks, so a caller-supplied shelf still wins. The shelf lives as long as the workers, because it sits in the same scope as the shelf for banks.

The workers run at once, so the shelf must hand out separate parsers to concurrent calls. Each kept parser must also reset its values before every parse. A test should run a batch whose lines repeat one command with differing options, under several jobs, and check that each line's output matches what a fresh parse gives.